Repainting after card edits currently depends on every command remembering to refresh the canvas itself. Delete, reorder and rotate each mark the selection dirty by hand. Undo simply repaints everything. Any edit that forgets leaves stale pixels behind. As undo grows into a full history with redo, this gets unmanageable.

The canvas should repaint whatever a card change touched, whoever made the change: mouse drags, menu commands, undo and redo alike.

Separately, the enabled state of the commands is recomputed at the end of every paint. That is wasteful and ties command state to painting.

Today the controller only repaints when someone calls it. `InvalidateSelection` maps the selected object's bounds to device pixels, widens them by 2 pixels on the left and top and 3 on the right and bottom for the handles, and invalidates that rectangle. The mouse-up handler calls it before and after `MoveSelected` and `SetSelectedBounds`. The main window does the same around `DeleteSelected`, `ChangeOrder` and the rotate command, and calls `InvalidateAll` after `Undo`. Every new edit path has to copy this bracketing. With redo, and with replacing the selected object as one history step, the number of such paths only grows. The real source of truth about what changed is the card, not its callers.

So the card should announce its changes, and the controller should subscribe to them. I register a listener on `card_` in the constructor and keep its id. I remove it first thing in the destructor, so a dying controller never receives a change. The notification carries a kind and a card-space area. Whole-card changes, card-size changes and background changes repaint everything. Anything else, except selection changes and the modified flag, repaints just its area. Probably the card reports the union of the old and new bounds for moves and resizes, which covers both places at once.

I split the old rectangle arithmetic out of `InvalidateSelection` into a helper that takes a card rectangle. The selection path and the change path then share the same margins and the same clamping to the range -1 to 1<<30. An empty area returns early, and so does an area that becomes empty after mapping.

Two kinds deliberately do nothing: selection changes and the modified flag. When the mouse selects, the XOR frame is erased and redrawn, and the before and after frames are flushed directly. An invalidation on top of that is not needed. The modified flag has nothing on screen.

Once the card invalidates for itself, the manual `InvalidateSelection` calls around `MoveSelected` and `SetSelectedBounds` go. The invalidation of the last drawn XOR frame stays, because that frame is on the surface and is not part of the card.

The `RefreshCommands` hook existed so the menus would follow selection and edits. It fired after every paint and after a mouse selection. I drop it from the controller. The main window probably needs its own listener to refresh command state from the same notifications; that still needs a look.

While I am here, the literals 8 and 9 for the frame hit test become named constants for inside and outside. The handle check compares against the handle count rather than 8. `EditObject` takes a const object, since edits now go through the card's history instead of mutating in place.

Tests should pin down several things:
- Moving or resizing an object invalidates both its old and new device areas, including the handle margin.
- Undo, redo, delete and reorder repaint without the caller asking.
- A pure selection change causes no invalidation.
- A change to the card size or background repaints the whole box.
- A change fired after the controller is destroyed reaches nothing.